Help now ships as HTML books rather than compiled .chm files, so nothing named .chm sits beside the server. The application's language-specific help lookup and the client's help-file setup still look for the .chm itself, so they never find installed help. Help should count as present when the matching book exists beside the server, while the help file name reported to callers stays the .chm name.

Today SetAppHelp with a prefix such as "Tolvane" checks beside the server for the language-specific file (TolvaneEn.chm), then the plain one (Tolvane.chm). If neither exists it falls back to the bare name "TolvaneEn.chm", which string 0x4000 then reports. The client's SetHelpFile seems to work the same way, keeping app.help_path only if that file exists. Because existence is tested on the .chm path, a server that carries only HTML books is treated as having no help. The fix is to keep the .chm name as the help identity but test for its book, the file with the same stem and an .html extension. I could switch the reported name to .html, but HelpTopics and the client compare against the .chm path, so that identity probably feeds the help calls and should stay put. Checking the book leaves every caller unchanged.

Edge cases: the language book should still win over the plain one. With no books the fallback to "TolvaneEn.chm" should stay. A leftover .chm with no book probably should no longer count. The tests should create .html books and still expect the server .chm paths: the language/plain cases, the empty fallback, HelpTopics building its expected path instead of touching a .chm, and the client test writing TolvaneEn.html while expecting help_file() to equal the .chm path.